The compound-file reader can hand back a stream's bytes, but it cannot say where in the file those bytes sit. Callers that need to tie a position in a stream back to a position in the file have no way to do it today. An example is working on a large stream such as a workbook or document stream in place. The reader should give, for a named stream stored in ordinary sectors, the file offset of each sector in stream order and the sector size. It should fail cleanly on a damaged chain.

Right now `read` finds the directory entry with an inline case-insensitive loop that matches only ASCII code units. It then follows either the mini FAT or the FAT through `chain`. I want a second lookup that uses the same name matching, so I am moving the loop into a private `find` that returns the `Entry` or null. Both `read` and the new method will call it, which keeps the two from drifting apart on how names match. Streams below `cutoff_` live in the mini stream. A file offset for them would point inside the mini stream's own sectors, not at the stream's data. So I refuse those streams, and also any stream larger than `kMaxStreamBytes`, rather than resolve a second level.

For the walk, I follow `fat_` from `e->start` and take one sector for each `sector_` bytes of size. The offset is `sector_ + at * sector_`, because the header fills the first sector. I stop with false on `kEnd` or `kFree` before the size is covered, on an index past `fat_`, on an offset past `s_.size()`, and on a chain longer than `fat_` has entries, which is what catches a loop. `sector_size` is set even when the call fails, and `out` is cleared first. Tests should check the offsets of a multi-sector stream against its bytes from `read`, and that the call is false for a mini-stream stream, for a looping chain and for a truncated chain. They should also check that names match without regard to case, as in `read`.